The two search kinds repair a stored history base by different rules. The AltaVista kind only trims an absolute path down to its last "Cache" component. It never checks that the result stays in its own cache folder, and it never warns. The NNTP kind does check and warn, but it does not trim old absolute paths. Both kinds should follow one rule, so that a history base always names files inside the kind's own cache folder.

CAVNewsSearchSet::RepairHistoryBase today scans the components of the stored base. Both '\' and '/' count as separators. It finds the last component named "Cache" that is not at the very start and erases everything before it. If there is no such component it returns false. A base containing "..", or one that lands outside "Cache/AVNews", passes through unchanged. The separators are not normalised either. CNNTPNewsSearchSet has the opposite gap: it normalises to '/' and empties any base outside "Cache/NNTPNews/" or containing "..", with a warning. But it cannot rescue an old absolute path by trimming it.

Rather than patch each override, I am dropping the pure virtual from TSearchSet and moving the logic to search_sets::RepairHistoryBase. That function takes the HistoryKind, the cache folder and the search name. It normalises separators, trims at the last "Cache" component, then empties any base outside cacheFolder + "/" or containing "..", logging "History file name outside the cache replaced". It returns true only when the base changed and is still non-empty. The skeleton's load path has to call it instead of the virtual. Tests should cover these cases: an absolute Windows path trimmed per kind, a base already relative, a base in the other kind's folder, "..", and an empty base, which gets new files at load with no write-back.